Embedded OpenType programs with CFF outlines, such as under FontFile3 with Subtype OpenType, cannot have their advances set to the PDF's widths today, because only glyf programs are handled. Their widths-rule failures stay unrepaired. Some TrueType fonts also need a symbol (3,0) cmap that maps codes to chosen glyphs, and there is no way to produce one.

Right now WithOwnAdvances reads the glyf table and bails out when it is empty, so a CFF-flavoured sfnt never gets new advances. Yet for CFF outlines the advances live in hmtx alone. I can rewrite hhea and hmtx and leave the CFF table untouched. Narrowing outlines only works on glyf data, so a CFF face with x_scale other than 1 still returns nullopt. That is better than writing advances that don't match the drawn shapes. I'll add a small HasTable helper, use it both here and in Open, and update the WithAdvances comment to cover OpenType/CFF.

Separately I need WithSymbolCMap: one (3,0) subtable sending 0xF000 + code to a given glyph. It returns nullopt when the map is empty or the program can't be read. Whether a glyph can be drawn through a new cmap depends on format. The caller should only use it for glyf programs in FontFile2, since readers probably take CFF glyphs by name. The tests should pin down that a FontFile3 OpenType case and a Type 1 case both get their advances changed to the widths, with the widths and text positions unchanged, and that the program still opens.